Station::error and Station::note each format their printf-style arguments with their own fixed-size buffer, duplicating what the shared text formatting helper already does. Their messages should come from that one shared formatter, so truncation and formatting behave the same everywhere.

Today Station::error and Station::note each declare a local char buffer of 512, run std::vsnprintf over their va_list, and pass the buffer to report_. The shared format helper does the same thing internally, and its header documents that texts are capped at 511 characters. Keeping three copies of the buffer logic means any later change to the limit or to truncation would have to be repeated by hand. The helper takes "...", so the station methods cannot forward their va_list to it. That rules out simply calling format.

I am adding a va_list variant, vformat, next to format. format becomes a thin wrapper around it, and both station methods call vformat between va_start and va_end. The header needs <cstdarg>, and vformat gets a printf attribute with argument index 0 so the compiler still checks format strings. A test should confirm that a message longer than 511 characters reaches report_ cut to exactly 511. It should also confirm that ordinary formatted output is unchanged.